The coverage map window only knows the fifteen fixed 2–30 MHz rows. Its band selector lists those frequencies, its title, status line and saved file names give whole megahertz, and it cannot show an amateur band. The main table is getting a choice between the fixed rows and the amateur bands. The coverage window should follow whichever rows the table uses: list them highest first, name amateur bands by wavelength (with their frequency in the title), and keep roughly the same band selected when the rows change. The status line should also give an S-meter reading for a point.

Today the window fills its combo box by counting down from BandCount to 1 and labels each entry with the integer part of BandFreq(b). The title, PointDescription and the PNG name all format BandFreq as an int and append "MHz". The default is the constant DefaultBand = 7, meaning 14 MHz. All of this assumes that band index b always means the same fixed frequency. Once RunInput carries its own Bands list (fixed or amateur), index 7 can mean a different frequency, and an amateur band such as 14.1 MHz would be truncated to "14". The window has to take its bands from the input rather than from global tables.

I plan to keep a bands_ vector in the window and rebuild the combo from it. Each band stays a 1-based index into the vector, so ShowBandHour, Band() and the worker keep working with indices. When Follow receives an input whose Bands differ from bands_ by size, Mhz or Name, I relist them and update the title. I also drop day_ and clear final_, because the cells on screen belong to an index that now means another frequency. SameInputs must compare Bands too, or switching rows would not trigger a recompute. Comparing Mhz and Name is enough to tell two lists apart.

I don't want the selection to jump to index 1 after a relist, so the new list keeps the entry nearest in frequency to the band shown before. On the first listing, when bands_ is still empty, it uses DefaultBandMhz = 14. BandNearest does a linear scan with fabs. On a tie it keeps the earlier, lower band, because it only replaces the best on a strict improvement. It assumes a non-empty list; an empty one would still return 1, and indexing with that would be wrong, so callers must always have rows. The relist runs under a QSignalBlocker, so clearing the combo does not fire band changes halfway through. The constructor lists BandsOf(BandSet::Fixed) until the first Follow arrives.

For naming, BandName gives "14 MHz" for a nameless fixed row, using FormatGeneral so fractional frequencies show properly. A named amateur band gives just its name, or "20 m (14.1 MHz)" when the frequency is asked for, which the title uses. The combo uses BandLabel for amateur entries. The PNG name strips spaces from BandName. Describe takes the name from input_->Bands at day_->Band, which matches the summary actually shown. The status line also gains an S-meter reading: the level is in dB above the sensitivity, so I add SensitivityDbm before calling SMeterReading.

Outside this window, the main form's CoverageBand must stop returning the old constant. It returns the window's band only while the window's list has the same size as the current rows, and otherwise the band nearest 14 MHz. The table's context menu has to check that the clicked row exists in the current set. The header loses DefaultBand and gains DefaultBandMhz, Bands() and the new helpers.

Tests should pin down several things. BandName should give "14 MHz" for a fixed row, and the name with and without "(… MHz)" for an amateur band. BandNearest should pick the closest band and keep the lower band on a tie. Following an input with amateur bands should relist the combo highest first, keep the band nearest the previous one, and update the title. It should also clear the old cells and recompute. Finally, PointDescription should include the band text and an S-meter reading.